The drive overview's right-click menu offers only "Reset fault". When a drive faults, there is no quick way to get its row (state, error words, readings) into a report or a spreadsheet. Operators have to retype the values by hand. Add a way to copy a drive's whole row from that menu to the clipboard, so it pastes cleanly as a single row.

Today the context menu in on_tableWidget_drives_customContextMenuRequested builds a QMenu with one "Reset fault" action and emits resetFaultRequested(row) if that action is picked. I'll add a "Copy row" action and keep the result of menu.exec in a variable, so the two choices can be told apart. Copy puts the row on QGuiApplication::clipboard(), which needs the QClipboard and QGuiApplication includes. The text joins every column's cell text with tabs, because spreadsheets split on tabs and the pasted row lands as one row of cells. A missing item becomes an empty string, so the column positions still line up.

I'll put the formatting in a public const rowText(int) beside rowMarked rather than inline in the slot, so a test can read it without driving a popup menu. That also lets the fault test compare the whole row in one QTRY_COMPARE, covering state text with " (Fault)", the readings and both error words, in place of the per-cell checks on ColState, ColErrorWord and ColDrvErrorWord. The test should pin the full expected string for row 1.